Reacquisition and LeakageWatch keep a sliding window of recent baseband samples. Each time they trim the oldest samples, they shift every remaining sample to the front of the vector. That makes a periodic, data-sized cost in the per-sample path. Trimming should be cheap while the kept samples stay contiguous, in order and readable through a pointer.

Today Reacquisition::Push appends each sample to a std::vector. Once the size reaches the kept span plus one interval, it erases the first interval's worth with erase(begin, begin+interval), which moves everything that remains. LeakageWatch does the same to two vectors in hearsOnlyLeakage. Begin still needs data() plus size() to hand the newest count samples to acquisition.Hold as one contiguous block, so a ring buffer with wraparound is out, even though one exists in morsedsp. A deque also loses contiguity. I'll add a small dsp::SlidingRun container instead. It appends, drops from the front by advancing an offset, and compacts the storage only when the dropped part has grown large.

It has to keep size(), data(), operator[] and empty(), and add Push, DropOldest and Clear. The headers switch from vector to it, including the inline Clear in Reacquisition. Edge cases are dropping more than it holds, which must leave it empty rather than crash, refilling after that, and a drop that triggers compaction. A test should push, drop a few, drop enough to compact, push again, over-drop and clear. After dropping a few, after pushing again and after refilling, it checks the contents through both data() and indexing, and that the newest values are kept in order.